When a large JPEG 2000 picture is going to end up small, for example as a preview or after a strong resize, it probably still gets decoded at full resolution. That wastes time and memory on detail that is thrown away. The reader should decode only as much resolution as is needed. The result must never be smaller than the size asked for, and the picture's real dimensions must still be reported.

Callers can already tell the codec registry how small a result they will accept, through MinWidth and MinHeight on TReadOptions. The preview path, for instance, asks for kPreviewSide on both sides. The JPEG 2000 reader probably ignores this hint and decodes every resolution level, so the caller then downsamples the full-size image itself. JPEG 2000 stores its wavelet levels so that each one halves both sides. Decoding fewer levels gives a true reduced picture almost for free. That is better than decoding everything and scaling afterwards, which costs the full decode and the full allocation. I need to check how the reader sets its reduce factor and how many levels the file actually has. The factor can never go deeper than the file's own level count.

The rule is to halve while both sides stay at or above the requested minimum, and to halve not at all when the minimum is zero. The test should pin down three cases on a 400×300 file. A minimum of 100×75 allows two halvings, giving exactly 100×75. A minimum of 150×75 stops at one halving, giving 200×150, because one side alone blocks going further. A zero minimum gives the full 400×300. In every case OriginalWidth and OriginalHeight must still read 400×300, since later size maths depends on them. The decoded pixels should match ImageMagick's full decode scaled smoothly to the same size. A tolerance of 8 is needed because wavelet reduction and a smooth resample do not agree exactly.